The hint that asks the kernel for 2 MB pages, which cuts first-touch page faults when large buffers are filled once, can only be used inside the main window's source file. Other hot paths, such as converting box text to UTF-32 and building the repeat-search position and element arrays, fill fresh multi-megabyte buffers too, and they should benefit in the same way.

Today preferHugePages sits in an anonymous namespace in this file, next to the include of sys/mman.h under the __linux__ guard. It rounds the start of the buffer up to a 2 MB boundary and its end down to one. When the rounded range is not empty it calls madvise with MADV_HUGEPAGE, and it does nothing when that macro is undefined. The logic is already general. Only its file-local placement keeps the text conversion and repeat search from using it. Copying it into those files would duplicate the alignment arithmetic, so I am moving it into a shared header, huge_pages.h. This file then includes that header instead of sys/mman.h, leaving the __linux__ block empty, and it keeps its existing call sites.

The new callers have to give the hint before the first write. In fromBoxText I have to reserve and hint first and only then resize, because constructing the string with zeros would touch every page. In repeats I call it right after positions.resize and after make_unique_for_overwrite, before anything fills them. It is worth checking that positions.resize really leaves those pages untouched. A test should confirm that the outputs do not change and that tiny buffers, where the rounded range is empty, are left alone.